Each fuzz harness carries its own copy of the same `check` helper, the one that prints "invariant broken" and aborts. When that helper needs to change, every harness has to be edited the same way. The wanted outcome is one shared definition that every harness uses, so the failure behaviour stays the same everywhere.

In this harness, `check` sits in the anonymous namespace. It prints "invariant broken: <what>" to stderr and calls `std::abort`, which is the only reason the file includes `<cstdio>` and `<cstdlib>`. The other harnesses hold identical copies. I am moving the helper into a shared header in the fuzz support code, next to `CountingSink.h` and `StepClock.h`, under `zr::fuzz`, which matches `zr::fuzz::StepClock`. Each harness then pulls it in with a using-declaration. I prefer that to renaming every call site to `zr::fuzz::check`, because the many calls in `checkParserState` and the rest can stay exactly as they are. Once the copy is gone, the two C headers are no longer needed here. I should make sure nothing else in this file uses `fprintf` or `abort` before I drop them.

The shared version has to keep the same signature, `bool` plus `const char*`, and the same message and abort. That way crash reports and any triage that matches the text stay stable. Because the header is included by several harnesses, the function probably needs to be `inline`. The other harnesses get the same treatment. The test is simply that every harness builds and still aborts with the same message when an invariant breaks.